The rename rule panel does not work well with the keyboard or with assistive technology. Tab moves through its fields in an order that does not match what is on screen, and screen readers get only the visible label for each field, with nothing saying what it does. Tab should follow the visual order across the panel, the toolbar and the table, and every control should carry an accessible name and a description.

Today RulePanel builds its rule picker and its editors (prefix, suffix, find/replace, case, numbering and the rest) with no explicit tab order, so Qt falls back to creation order. The panel also exposes nothing to the enclosing ContentView for chaining. The field builders, addFieldRow, addStepper and buildTextEditor, take a visible label and an object name, but nothing for assistive technology. I'm adding a description parameter to each builder so every call site has to give one and none can be missed. I'm also adding a public controls() that returns the rule picker and then each editor's controls in the order they stand. RulePanel chains these with setTabOrder. ContentView then continues the chain through the toolbar buttons and the table.

Hidden editors stay in that list, because Qt's focus chain already skips widgets that are not visible. The panel's size policy also probably needs to become Preferred, so that wrapped text can grow its height. Tests should check that controls() returns the rule picker first and then the editors in visual order. They should also check the descriptions on the prefix and suffix fields, and that Tab goes from the last panel control to Add Files.